The graphics layer's BMP decoder refuses any file whose header file-size field is larger than the bytes it is given, and it ignores whatever lies beyond that declared size. Some writers leave that field 0 or get it wrong, so valid textures fail to load. The decoder should decode a BMP from the bytes it actually receives, whatever size its header declares.

Right now BmpHeader::Read wraps the caller's bytes in one reader and checks the "BM" signature and the minimum header length. It then reads the file-size field at offset 2. If that value exceeds `size` it returns DeclaredSizeBeyondData. Otherwise it builds a second ByteReader cut down to the declared size, and all later bounds checks use that cut-down reader. A field of 0 or anything too small shrinks the file to almost nothing, and the headers or pixels then appear to run off the end. I want to stop reading the field at all and take every bound from the real `size`. That means dropping the DeclaredSizeBeyondData fault, its text in Reason(), and the class comment that says the file is as long as its header declares.

The engine's CSimpleDIB loader still reads exactly declaredSize bytes from its stream before calling Read. It probably still refuses sizes that are too small or too large itself, so its existing broken cases should keep giving a format error. That needs checking. The fuzzer compares the two paths, so it should hand the decoder the same declared-length slice, and only when that length is at least 14 and no more than `size`. A decoder test should patch the field to 0, size−1 and size+1 and expect the same width, height and levels each time.